An I/O entrant can count itself into the device's I/O gate and then find that a suspension paused the gate meanwhile. It then backs out. If the suspension is already waiting for the I/O count to fall to zero, that back-out has to wake it. Otherwise the suspension hangs for ever. Nothing in the tests reaches this window today, so the hang could appear and go unnoticed. I want a deterministic test for both the waiting entry and the try-entry. It should show that the suspension completes, that a waiting entrant is let in on resume, and that a trying entrant gets the gate-closed status.

The gate is entered through enterIOGate, which waits at a paused gate, and tryEnterIOGate, which gives up there. Going by the problem, both probably raise the I/O count first and only then check whether the gate is paused. If it is, they lower the count again. A suspension, meanwhile, pauses the gate and waits until getIOCount() drops to zero. The race lives between the entrant's increment and its check. If the suspension starts waiting while the entrant is counted in, only the entrant's decrement can end that wait. A back-out that lowers the count without waking the waiter leaves the suspension blocked for good.

The existing tests sequence threads at points where some call happens, for example the operation sitting inside the gate before a removal. This window sits between two atomic operations and contains no call, so there is nothing to hook. Sleeps or yield loops would only hit it by chance, and a flaky test is worse than none. I could add a test-only hook inside the gate code, but that puts test scaffolding into the product path for a single window.

Instead, I run the entry call one instruction at a time using the x86 trap flag. A SIGTRAP handler checks a condition after every instruction; here the condition is that the I/O count is no longer zero. The first time it holds, the handler clears the trap flag and runs a hook on the entrant's own thread, while the entrant is counted in but has not yet checked the pause. The hook releases the suspender and waits with kal::thread::waitUntilBlocked until the suspender is blocked waiting for idle. Only then does the entrant continue into its back-out.

This needs care in a few places. Setting the flag with pushfq/popfq has to drop below the red zone first, so it does not clobber locals. Once the call returns, clearing the current stepping pointer is not enough. One more instruction has to trap so that the handler clears the flag. The previous SIGTRAP action must be restored afterwards. The stepping state is thread_local, so only the entrant thread is affected. A step limit (10,000,000) stops a condition that never holds from stepping forever, and run reports whether the hook actually ran. The whole thing is x86-64 only. It is also skipped under ThreadSanitizer, whose atomics may be stepped while it holds its own locks. On those builds the test skips rather than fails.

The test loops over both entry forms. For each it brings the device to ready, clears the trace, and starts a suspender that moves to sleep with the reset reason once released. For enterIOGate, the entrant should end up blocked at the paused gate again. Joining the suspender is the real check: it never returns if the back-out failed to wake it.

After the join I check the trace ("suspend2 sleep "), that the count is zero, and then bring the device back to ready. Once the entrant is joined I check four things. The hook ran. The suspender really was blocked while the entrant was counted in; without that, the race was not exercised. The waiting entrant was admitted after the resume with code 0, and the trying entrant was not admitted and got kIOGateClosed. The count returns to zero. Whether the gate code itself needs a wake-up added on the back-out path still needs a look at its implementation.